The admin channel settings page has no request handling. The helpers that validate and apply a channel edit exist, but nothing loads the stored channel setting, renders it, or saves an edit an administrator submits.

Opening the page should list every configured channel together with its site. Submitting the edit form for one channel should update its code, title and weight, persist the result, and show the refreshed list. If the new code is already used by another channel, nothing should be saved and the page should show an error naming the conflicting channel.

The file can already change one channel entry. `edit_channel_item` takes a `ChannelItem`, the acting username and the new code, title and weight, logs each change, and mutates the item in place. The duplicate-code check and the lookup of the edited item are also available as `duplicate_channel_code` and `find_edited_item`. Nothing calls them from a request path: no code fetches the channel setting row, deserializes it, writes it back, or renders a page. So the admin page has no backend, and I need to add GET and POST handling on top of these helpers.

GET and POST end in the same view, so I'll write one coroutine that takes an optional form, the optional user and the request URI, and returns the rendered HTML as an `AppResult<std::string>`. Both handlers call it and pass the result to `respond_page`, which turns an error into a response. The crawled-resource and VOD index pages are being reshaped the same way (a page coroutine plus thin get/post wrappers), so this keeps the admin handlers consistent. I don't reuse `hide_show_then`, because this form is not an id/action batch.

The flow is as follows. Request the `SettingCode::Channel` row through the setting worker and deserialize it with `deserialize_setting_channel`. If a form is present, check for a duplicate code first. On a clash, set the error message to "与 {} 的线路编码重复" with the clashing entry, switch the page title to "线路", and do not look up or touch the item. Otherwise find the edited item, require an authenticated admin through `unwrap_user` (only at this point, so a plain GET doesn't depend on it), and apply the edit. Then convert the setting back to JSON, store it in the row's data, and send a Save. After the save I deserialize from the saved row, not the in-memory copy, so the page shows what was actually persisted. Last, join the channels with their sites, build a `ChannelPage` with the common header from `build_com_from_uri`, and render it.

Some edge cases. If the form names a site and code that no item matches, nothing is saved and the page re-renders without an error message. That is quiet, but it does no harm. Every failure (fetch, deserialize, serialize, save, join, render) returns early as an unexpected value, so `respond_page` has a single error path. Copying a string of the URI up front avoids the coroutine holding a view into the request across suspension points.

Beyond this file, the declarations need to go in the header, the route table probably needs the GET and POST endpoints wired to the form type, and I should check that `find_edited_item` and `duplicate_channel_code` have the signatures I'm assuming. Tests should cover four cases. A GET renders all channels with site names. A POST with a code that clashes with another channel shows the error text and leaves the stored setting unchanged. A valid POST persists the new code, title and weight and shows them in the response. A POST for an unknown channel does not save anything.